Parameter arrays are slow and are handled inconsistently. When a driver would rather run a whole array of parameter sets in one call, for example to send an INSERT, UPDATE or DELETE array to the server in a single round trip, the framework gives it no way to do so. Either it steps through the sets one execute at a time, or the driver has to take over the loop and cannot report each set's outcome properly. Drivers need a mode where they run every set themselves and report each set's status and the processed count. The framework must still handle sets whose data is sent at execution. Separately, counting the length of a null-terminated wide-character parameter can misbehave when a row-wise binding leaves its buffer unaligned.

Today execute() computes the row count from the APD array size and asks determineParamArray() only whether arrays are handled at all. After that it always loops over paramRow_, sending each row's parameters and tracking anyError and anyOk itself. Mode 1, where bindParam sees each row before one executePreparedStmt, still runs through that loop. A driver that wants to run every set in one call, sending each set with sendParams and filling the IPD status array and processed pointer itself, has nowhere to plug in. The Oracle driver's block path shows this: it loops with sendParams inside executePreparedStmt and has to raise a general error when it hits data at execution.

I'll keep the return value as a number and give mode 2 its own meaning. When determineParamArray() returns 2 and the statement is not in stmtNeedData, execute() calls executePreparedStmt() exactly once. On failure it puts the state back to stmtPrepared or stmtAllocated and returns SQL_ERROR. On success it reads rowCount into rowsAffected, runs afterExecute, and returns successOrNoData(). The per-row status bookkeeping belongs to the driver in this mode, and the header comment has to say so, including that KA_FAIL means no set succeeded. A boolean flag would not do, since the existing mode 1 still has to work.

A single call cannot stop to ask for data, so mode 2 is only valid when nothing is sent at execution. I'll add paramsAtExecution(), which scans every APD record's octet-length pointer for every set, using offsetPtr so that binding offsets and row-wise layout are honoured. It looks for SQL_DATA_AT_EXEC or lengths at or below SQL_LEN_DATA_AT_EXEC_OFFSET. Drivers call it to fall back to 0. The state check also guards against re-entering while data is still pending.

The SQL_NTS wide-char length currently dereferences a char16_t pointer. With packed row-wise bindings that pointer may be misaligned, so I'll read each unit with memcpy instead. The Oracle determineParamArray and executeArray move to mode 2. A test should pin down that a mode-2 driver gets one executePreparedStmt, that each set is bound once, and that status, processed count and rowsAffected all come out right. It should also check that marking a set as data at execution makes the framework go row by row and return SQL_NEED_DATA after the first set.